The preferences dialog is created at program start and builds all sixteen of its pages immediately, with their hundreds of controls. That work costs a noticeable share of every start, even though most runs never open the dialog. Startup should stop paying for it. Opening the dialog, jumping to a page and the CPU readout on the audio library page must all behave exactly as they do now.

Right now the constructor runs every entry of PreferencesPageFactories straight into Notebook1, names each page "Page" plus its index, and draws the tree picture into Image3. Page() is const and only returns Notebook1->widget(Index). ShowCPUText goes through Page(10) to reach the audio library page's Label34. I want to postpone the page building until the dialog is first shown or a page is first requested. Other code probably sets Notebook1's current index before any page exists, so I'll fill the notebook with empty placeholder widgets from the start. Its count and indices then hold from the outset. When the real pages are built, each one is inserted at its slot and its placeholder is removed and freed, and afterwards the saved current index is restored. The picture is drawn at the same point, but Image3 receives its fixed size in the constructor so the layout stays the same.

I'm doing the trigger in an override of setVisible, not in showEvent, because by showEvent the layout and the page filling at show time would already be running against the placeholders. Page() loses its const and builds on demand. ShowCPUText must not force a build, because the main window's timer calls it. So before the build it stores the text, and the build replays it. A test should check these things across a first show: the count stays the same, the index set earlier survives, every objectName is correct, the current page is visible, the stored CPU text appears, and the pages were filled (the skins page list is not empty).